Shared IPC records (named events, named mutexes) can be truncated by another program while mapped. Today only the camera-usage table copes with this, through its own retry loop. The event's set, reset and wait and the mutex's wait and release fault, or act on stale zero pages. All of them should survive truncation the same way: restore the record and redo the operation where that is sound.

CameraUsageMemory::touch carries its own two-attempt loop. It opens an IpcMappingAccess, restates the magic, runs the access, returns true if the guard did not fail, and otherwise calls mapping_.restore() and tries once more, giving up if the restore fails. That logic belongs in mapping_access.h as a shared helper, ipc_touch_mapping, so the event and the mutex can reuse it. The table's touch then becomes a lambda that restates the magic and runs the access, and the result becomes `done || fail(kIpcErrorGeneric)`.

One difference matters. The helper calls restore without checking its result and relies on the next IpcMappingAccess to restore a detached view or fail at once. So the access constructor now needs a mutable mapping, and the handler marks the mapping detached. A failed restore still ends in false, either through the guarded check before `touch()` or after the second attempt, so the table never writes its magic into unrestored zero pages. Operations that cannot simply be redone, like the event wait and the mutex release, use the guard directly. A test should check that a view left with zero pages is restored by the next access, and that truncating an event or mutex record mid-operation leaves it usable.